In the sensor definition dialog, pressing Tab in the calibration point grid does not move through the points the way values are read off a data sheet. Users enter each point's x value and then its y value, so focus should go from an x field to its paired y field and then to the next x field. Today the order breaks up that rhythm.

The dialog's calibration table has quantity and resistance fields for each point. In the test these are controls with IDs such as 3009, 3010 and 3011 for one column, and 3017 and 3018 for the other. The focus chain probably follows creation order, so Tab runs down one column before reaching the other. The fix belongs wherever the dialog's tab order is built, probably by setting an explicit chain per row that pairs each x field with its y field. That seems better than reordering widget creation, which could disturb the layout. I still need to check how the controls get their object names, because the test reads focus by objectName.

In the existing flow test I want to pin this behaviour down. The test runs inside the nested whenModal handler. It activates the definition dialog, waits until the window is active, puts focus on 3009, then presses Tab up to five times and records the focused widget's name before each press. It stops early if nothing has focus. After the dialog closes, it compares the recorded names to 3009, 3017, 3010, 3018, 3011. Activating the window first matters because key clicks and focusWidget are unreliable while the window is inactive. Doing this before the typing means the rest of the test runs as before.